Every settings write rewrites the config file on disk, even when the value being written is already stored there. Frequent writes of unchanged values, such as the same high score, replace the file for nothing. A write should touch the file only when the stored text actually changes. When another program has changed the file in the meantime, the write must compare against what is on disk now, not a stale copy.

Right now QtSettingsStore::writeInteger calls setValue with the decimal text and then sync(). Each sync goes through QSaveFile: it writes a temporary file, flushes it and renames it over the old one. So every write produces a new file, even a write of identical text. I want to skip that. The obvious shortcut is to compare against the value QSettings already holds in memory. That value can be stale if another program wrote the file since I last synced. So I sync first, which probably rereads the changed file. Then I compare the stored QVariant. I treat it as equal only if it is a QString with the same text, so anything stored in another form still gets rewritten. If nothing differs, I return without calling setValue.

The header comment currently promises that each write reaches the file, so I narrow it to writes that change a value. For the test, I track the file's inode with stat(). An equal write must keep the inode. A changed write must give a new inode and leave the file reading "[General]\nHiScore1=11\n". I also write 123 through a second QSettings and then write 11 again. The file must end up holding 11, which proves the comparison used the disk value, not the cached 11.